The screens in this app each hard-code their own colour values. The same grey shades for dark text, mid text, page background and hairline borders, and the same brand blue, are written out as raw numbers in file after file, and a few files keep their own private copies. The new-password screen is one of them. When the palette changes, every screen has to be found and edited by hand, and screens drift apart. We want this screen to take its text, background and line colours from the app's shared palette, so one edit restyles everything consistently.

In NewPwdVC::setUpView and the addField helper, every colour is a literal. Text field text is grey(51). The scroll view and the vBG backing view are both grey(245). The lblTelephone hint label is grey(102). The top panel's border and the two 0.5-high separator views between the rows are grey(225). White stays for the panel fill. The same numbers appear across the other account screens: the withdraw screen, the modify-login-password screen and the address list cell. Some of those also declare their own file-local brand blue (rgb 19,184,245) and a disabled blue. Nothing ties these copies together, so one palette tweak means editing many files and hoping none is missed.

I'm moving these screens onto a shared header of named colours and including it here. In this file the mapping is direct. grey(51) becomes theme::kTextDark, grey(102) becomes theme::kTextMid, grey(245) becomes theme::kBackground and grey(225) becomes theme::kLine. The other screens also need kTextLight, kBrandBlue and kDisabledBlue, and the file-local kEnabled, kDisabled and kBrandBlue constants there go away. I'm choosing names by role rather than by shade, such as kGrey51, because the point is that a designer can change what "line colour" means without renaming anything. I'm leaving gfx::Color::white() literal, since white panels are not something the palette needs to own yet. Only colours change. Frames, fonts, placeholders and keyboard settings stay exactly as they are.

There is one edge to watch. Each theme constant must hold exactly the value it replaces, or the refactor quietly restyles the screen. kLine in particular is used both for layer.borderColor and as a view background, so it has to be a plain gfx::Color like the literals. If the constants are namespace-scope objects built with gfx::Color::grey, I should make sure nothing reads them during static initialisation in another translation unit. Here they are only read inside setUpView and addField at runtime, so that is probably fine. Once the second separator call no longer needs gfx::Color::grey(225), it fits on one line, so I'll reflow it.

For testing, a check that each theme constant equals its old literal (51, 102, 153, 225 and 245 greys, and the two blues) pins the values down. A snapshot or a property check on this screen should confirm that the field textColor, the vBG and scroll backgrounds, the border colour and the separator backgrounds are unchanged after the switch.